When a backup is restored that lacks a table or column the program needs (for example a missing 参考销价 column in 商品资料, or a missing GridColSelect table), the user gets only the generic "操作过程中出错，没有恢复成功！". Nothing says what is wrong with the backup or whether the current data file was touched. Such a refusal should name the actual fault and state that the data file is unchanged. The refusal test should expect that text for these two cases, while every other bad backup keeps the generic message.

The data-driven test badBackupRefused builds a bad backup for each row's kind from a good backup of m_data. It then tries to restore it and checks three things. The message from restoreMessage must equal MaintenanceTexts::restoreFailed(). The data file's bytes must equal the raw bytes from before. No leftovers may remain in the directory. Every row shares that one expected message, so the test cannot tell a specific refusal apart from the generic failure.

The restore path is gaining a step that makes the candidate's tables the program's own and reports what it could not reconcile. If that step returns a non-empty text, the restore throws a MaintenanceError built from MaintenanceTexts::backupBreaksRules(fault). That message is framed as "the data in the backup file does not follow this system's rules, cannot restore", followed by the fault and "the data file has not changed". For the lacks-column and lacks-table rows the user should now see this text, not restoreFailed. The test has to say so, or it will fail once the restore side changes.

I could move the two rows into a separate test. But the row setup is a long branch keyed on kind, which writes the altered bytes and then checks the data file and leftovers. Duplicating that for two rows is wasteful. Instead I add a second column, refusal, and fetch it next to kind. An empty string means "the operation's own text", so the comparison becomes refusal.isEmpty() ? restoreFailed() : refusal. Every other row passes QString() and keeps exactly the expectation it has today. That covers the empty, truncated, checksum, garbage, foreign-database, damaged, no-tables, empty-ph, two-ph and missing rows among others.

The expected texts are built through MaintenanceTexts::backupBreaksRules, so the frame is written in one place. Only the fault string is spelled out in the test: "表［商品资料］中没有［参考销价］。" for the missing column and "没有表［GridColSelect］。" for the missing table. These are the texts the table check has to produce. If that check words its faults differently, the comparison fails, and it should: the fault the user reads is the point of the change. The fault strings use full-width brackets, so the test literals must match character for character.

The other assertions stay as they are and still apply to the new refusals. The data file must be byte-identical, because the candidate is refused before anything is put in place. No temporary or held files may remain. This matters because the new message tells the user the data file has not changed, and these two checks back that claim up. The missing-file row still skips writing bytes and still expects the generic text.

Other refusals are being added elsewhere: a damaged backup page is mapped to backupDamaged, and a books check can also raise backupBreaksRules. None of this test's rows is being moved to those texts here. The "damaged data file" row keeps expecting restoreFailed, so I leave its expectation alone. Whether it should later expect backupDamaged needs a look at which path that kind actually takes. The partner-settlement test's document numbers and hand-written settlement change in the same round, probably so those fixtures pass the new books check. They don't affect this test.